Other parts of the program have no way to learn when a file is deleted or written through the file helpers. Anything that caches file state or lists saves goes stale until it is re-read by hand. The file layer should announce each successful change to disk.

Right now DeleteFile returns whatever fs::remove reports, and WriteFileAtomically returns true once the temporary file is in place. On failure paths it unlinks the temporary file and returns false. Neither function tells anyone else that the files on disk changed. I want a single process-wide callback that a higher layer can register. A plain function pointer set through a setter is enough, and it keeps this low-level file code free of knowledge about its callers. A small helper takes the success flag, fires the hook only when the flag is true and a hook is set, then returns the flag. That lets both call sites wrap their existing return value without changing the result.

The edge cases are these. A failed remove, including a path that does not exist, must not fire the hook. A failed write must not fire it either, and those paths still return false before the helper is reached. No hook registered must stay a no-op. The hook runs synchronously on the caller's thread, so whoever registers it probably needs to keep it cheap.

A test should register a counting hook and check three things. A successful write and a successful delete each bump the count once. A delete of a missing file does not bump it. Resetting the hook to nullptr stops all calls. Whatever code should react still needs to call the setter. That caller is probably in the platform layer.